Posting downloaded hematology results to a request rewrites every matching row each time, even rows already posted to that same request. Repeat posting should leave those rows untouched, so their PostedBy and PostedAt stamps stay as first written and no needless writes happen.

Today updateDownloaded issues one UPDATE on tbLabInstrumentDLHemaResult. It sets Posted = 'Y', PostedRequestNum, PostedBy and PostedAt for every row of the instrument and sample inside the result-date range whose InstrumentItem maps to the request's exam. Nothing in the WHERE clause looks at the current posting state. So a row already posted to this same request gets rewritten on every later post, and its PostedBy/PostedAt are overwritten.

I'll add a condition, NOT (Posted = 'Y' AND PostedRequestNum = ?), bound to req. Rows posted to a different request, or not yet posted, still update as before. Since this is a positional binding, req has to go right after the two range bounds and before the subquery's instrument ID and request number. I also need to watch NULLs. If PostedRequestNum is NULL while Posted is 'Y', the NOT(...) evaluates to NULL and excludes the row. That is worth a check. A test should post twice and assert that PostedAt stays unchanged.